When indexing or searching fails, disctool prints the raw error string it gets back, and other commands and the GUI do the same in their own ways. That text comes with inconsistent encoding and wording. Error messages should be readable and consistent wherever a failure is reported.

Right now indexCommand and searchCommand print stats.error() and index.error() straight through printable() and then onto stderr. The error side of these results is probably moving away from a plain message string toward a kind plus failure details, as the disc::ErrorKind and failureDetails() use elsewhere suggests. Code that treats it as a std::string would then break or print something meaningless. Elsewhere the old strings were decoded in different ways, with fromStdString, fromLatin1 or fromLocal8Bit, so the same failure could read differently depending on where it surfaced.

I'll turn each failed result into a QString through platform::errorText, which the other callers also use. I'll pass that through printable and encode the output with toUtf8 for fprintf, since printable now takes a QString. This is better than rebuilding a message at each call site, the way resolvePath used to build its "leads outside the disc" text by hand. The exit code of 1 does not change. A test should check that a failed build or open prints one UTF-8 line prefixed "disctool: " and returns 1, including when a path has non-ASCII bytes.